Commands that open a recording cannot get an events loader or player from the program container, because the recording services are never registered at startup. Loading and playing back recordings should resolve like the other built-in services. Each command should get its own loader instance.

Today RegisterProgramTypes wires up services, document fonts, paint core, plugin host, file plugins and controls, but nothing for recorded events. Any command that resolves IEventsLoader or IEventsPlayer from the container therefore probably gets nothing back. The events module presumably already exposes its own registration entry. So I'll call RegisterFilesEventsTypes from RegisterProgramTypes, right after the paint core registration, and avoid registering the interfaces ad hoc inside each command. Placing it after RegisterPaintCoreTypes and before the plugin host keeps it ahead of the file plugins, which probably matters if the saver depends on the presets' source of embedded presets. I still need to check how that dependency is resolved.

In the program services test I'll add a case that uses testing::ProgramContainer. It checks that both IEventsLoader and IEventsPlayer resolve to non-null. It also checks that two IEventsLoader resolves return different instances, because loader state must not leak between commands. That last check depends on the loader being registered transient and not as a singleton.